Reading a speech-segment list from JSON builds a "segment N" label string for every segment, although the label only matters when a segment is rejected. Long lists shouldn't pay for that. Failures must still name the offending segment and field, e.g. a string "end".

Right now voice_segments_from_json builds a fresh label for every item and concatenates it with "\"start\"" and "\"end\"". It then passes both strings to Seconds::from_json whether or not anything is wrong. _check_segments also builds a label on each pass. I want those strings built only on the failure path. One option is to catch the failure from Seconds::from_json and rethrow it with the label attached. That puts exception handling in the per-segment loop and means reworking the message. Instead I use a small label lambda and a time helper. The helper passes an empty description when the value is already a number and spells out segment index plus key only when it isn't. I should check that Seconds::from_json reads that description only on failure. If it can also reject a number for some other reason, that message would lose the label.

The test has to pin the message itself, not just that PlannerFailure is thrown. It feeds a valid first segment and a second whose "end" is the string "7". Then it checks that what() contains segment 1 "end" is not a number: "7". This shows the lazy label still carries the right index and field.